Reading a file now refuses a preview whose object-info list is not a single blob, and the damaged-scene cases are growing to cover damage to the preview voxel itself. The render tests lag behind both. The preview-drawing test stores each object-info list as many small elements, so the stricter read would refuse its otherwise valid preview. The damaged-voxel test renders a preview picture only when the damaged voxel's kind carries the preview flag, so damage placed in the preview may never be read or refused. Both tests should exercise what they claim to.

In the preview test, each of the three object-info lists goes into its channel with the two-argument add, like the vertex or particle channels. That probably splits the blob into many small elements. The read-time check will now refuse any object-info channel holding more than one element, as not being the one blob of a list. So this test would turn into a refusal test by accident. I'll build the three lists once in a small array and add each with an element size equal to its byte length, so each channel holds exactly one element: the whole blob. The objects, their voxel ranges and the counts passed to objectInfos stay as they are, and the test should still show the mesh, hair and particles of the preview drawn.

In the damaged-scene test, preview is true only when d.kind is non-negative and has VF_PREVIEW set. Damages that target the preview voxel probably leave kind negative, meaning the voxel keeps its stored kind. Those would render without --preview, and zkrender would then probably never read the damaged voxel, so the expected status of 1 would not test the damage at all. I'll also treat a damage whose fileVoxel is the preview's file voxel as a preview picture. I'll keep the kind-flag clause for voxels given the preview flag by their damage.

Edge case: a damage aimed at a non-preview voxel but flagged VF_PREVIEW still counts through the kind clause. The pins are a clean render of the one-blob preview, and that each preview-targeted damage fails a --preview render with the listed message, leaving the earlier PNG in place.